A firmware write can run while another program that does not use the library has the hardware open. Today the only device-node check is for the camera's own nodes and, on I2C, the bus node. Nothing checks a bridge's USB node, the FX3 boot loader that appears after the program-mode switch, or a MIPI board's sensor sub-device. A flash can then collide with that other program and leave a device half-written. Writers should be refused while any node their write goes through is held open elsewhere, and the refusal should name the node as well as the process.

Right now `ForBridges` takes a machine-wide lock per bridge kind and passes no nodes to `TakeForWrite`. So a program holding /dev/bus/usb/BBB/DDD open without the library goes unnoticed. `ForI2CBus` checks only /dev/i2c-N. The sub-device path that `KvLockI2CBoardForWrite` receives is dropped, even though the boot loader is entered through that sub-device. The fix is to widen the list of nodes each write lock checks, reusing the existing `TakeForWrite` path instead of inventing another mechanism.

I'm adding `ForBridgeAt`, which takes the same kind-wide lock file but also checks one usbfs node. `ForI2CBus` also gets a `subdev` argument that joins the bus node in the checked list. To find the node I need `UsbNodeOf`, which reads busnum and devnum under the sysfs device folder. It has to accept three forms: a bare port like "1-5", which goes under /sys/bus/usb/devices; a full path; and an interface directory like "1-2:1.0", which is trimmed back to its parent. Values below 0 or above 999 are rejected, since they would not fit the three-digit node names. If either number is unreadable it returns empty, and the node list then carries an empty entry. I need to confirm that `KvNodeUsers` ignores empty names.

The program-mode upgrade path changes too. It locks the camera's bridge node, and then, when the boot device appears, it checks that device's own node, because that is a separate USB device. The refusal gains a `node` field, filled from `KvNodeUsers::NodesHeld`, and there is a public `KvLockBridgeForWrite(kind, location, refusal)`. Tests should pin down the parsing of all three location forms and the empty result, and should show that a process holding the subdev or the USB node open gets a refusal with `inUse` set and the node named.